The playback step tests still speak in bare numbers. Pending actions, A-B repeat states, the time format, search buttons, knob modes and nav buttons are written as raw integers, and lamp indices reuse action codes. Now that the player state holds these as typed values, the tests no longer read clearly and no longer line up with the state's types. Each test file also repeats the same fixture setup by hand. I want the action, search and A-B tests to name what they mean, keep their coverage exactly as it is, and share one common recording setup.

The action-step table lists cases like {2, 1, {"play movie"}, 0, 0} and {11 ...}. Other tests compare pendingAction, abRepeatState and lastNavButton against 0, 2, 4 or 6. The state is probably moving these fields to scoped enums: Action, AbRepeat, NavButton, SearchButton, KnobMode and TimeFormat. Once it does, comparing them to integers stops compiling. It is also unreadable: nobody knows that 66 means end of media or that 9 means ending a button search. So ActionCase::action becomes an Action. Each numeric code gets its named counterpart: 2 kPlay, 3 kPause, 4 kClose, 7 kRewind, 8 kFastForward, 9 kEndButtonSearch, 10 kSmaller, 11 kLarger, 66 kEndOfMedia, 6 kNext, 5 kPrevious and 0 kNone. The AB states become kHoldsA for 2 and kLooping for 4, and the nav check compares against NavButton::kNone.

The subtle part is the size-step test. It indexes state.bar.buttonLitTicks with c.action, so the lamp slot and the action code happened to share the number. A scoped enum can't index an array, and the two are really separate things anyway: a lamp slot is a position on the bar, an action is a request. The case struct therefore gets a separate lamp field, filled from a lamp::kSmaller and lamp::kLarger constant in a small lamp_slots.h. The FF-release test uses lamp::kFastForward in place of the literal 7. I have to make sure those constants keep the same slot numbers the bar uses today. I need to check lamp_slots.h against the bar-mouse tests, which still index by c.lamp and treat 6 and 7 as the search lamps. The failure message streams c.lamp rather than c.action, because Action probably has no stream operator.

The search-move table is built from ints: searchButton, knobMode and lamp, where -1 means no lamp. Rewriting every row would mean more churn than it is worth. I keep the rows as they are and convert with static_cast<SearchButton> and static_cast<KnobMode> where the state is set. The AB loop cases do the same with static_cast<TimeFormat> for timeFormatMs. The bar-mouse tests take the same approach for their integer columns, so the suites stay consistent. In WithNoFileOpenTheLevelBrowsesTheList, the expected value becomes a ternary over two Action values, so both branches have the same type.

For the fixture, this file, the replace-list tests and the open-entry tests each declare PlayerState, RecordingPort, MediaDevice, a host and a PlayList by hand. Two of them also carry a temp dir, a saved working directory and a file-making helper. I fold all of this into a RecordingDevice fixture template parameterised on the host type. The default is the quiet host, and the open-entry tests can pass their own RecordingHost, which now takes a RecordingPort pointer. StepFixture becomes RecordingDevice<> and keeps its SetUp replies. The shared base has to restore the working directory and provide MakeFile, so the replace-list tests can switch from Make to MakeFile.

Include lines change with it. The play-list, quiet-host and recording-port headers give way to the recording-device support header and the lamp slots header. The QDir and QTemporaryDir includes stay. The order of members in the base matters: the device and host must be built after the state and port they refer to.

The tests should pin down the same behaviour as before. Each action sends the same commands and leaves the same search level and pause state, with no action left pending afterward. Size steps clamp at their ends and put their lamp out. End of media waits for a stopped reply and then turns into kNext. Full screen treats any action as the back-right step. The A-B capture sets kHoldsA and then kLooping. If any test changes its outcome, either the mapping or a lamp slot is wrong.